EventEditor edits a match's recorded events by reaching into Match's private parts: it shifts its history stacks and calls the low-level insert, erase and replace helpers itself. Match should own the bookkeeping for doing, undoing and redoing an edit, so the history always stays consistent with the events.

Today EventEditor is a friend of Match. Its replace, remove and insertBefore each push onto m_.history_.done and clear undone by hand. Its undo and redo move entries between the two stacks, and apply(edit, forward) works out which way to run and calls insertEvent, eraseEvent or replaceEvent. That stack handling is repeated in five places, and any caller with friend access could break the rule that a new edit drops what was undone. I want Match to expose doEdit, undoEdit and redoEdit, backed by one private changeEvents that applies a single EventEdit going forward. Undo then runs inverse(edit) instead of carrying a forward flag, and the friend declaration and the three helpers go away.

EventEditor still owns the edit rules and the count cells. It gets a commit(change, Step) that moves the cells first, so a ConversionError still leaves nothing changed, and then calls into Match. undoEdit and redoEdit simply return on an empty stack, while the editor checks canUndo and canRedo and throws. Whether the revision counter moves on these paths still needs a look. Tests should check that undoing a Remove puts the event back at the same position, that undoing a Replace restores `before`, and that a doEdit after an undo empties undone.